The main window waits for the whole main menu bar to be built before it first appears. Every item of every pull-down is created, connected and translated up front, yet none of them is visible until the user opens a menu. That work only delays startup. The window should appear with just the pull-down titles and get the items shortly after it is up, translated along with their titles. If anything needs the items earlier, such as opening a pull-down, a translation pass or code that looks up a menu entry, they must already be there. They must never be built twice.

Right now CreateMainMenuBar calls BuildMenu over all of MainMenuRows and then ConnectMenus over the bar, so every pull-down and nested pop-up is filled before the function returns. Each pull-down already applies ApplyMenuStates on aboutToShow, and the bar routes triggered actions through RouteMenuCommand. Only the titles are visible at first. The cost comes from the items, and I want them made lazily, exactly once.

I will split construction in two. The bar builder walks the table and creates only the top-level Popup rows as empty pull-downs via AddPopup. After each one it skips the rest of that pop-up with a small depth-counting helper that counts Popup against End, so nested pop-ups are jumped over correctly. A property on the bar marks the items as pending. A second function, BuildMainMenuItems, walks the bar's actions in parallel with the table. For each pull-down it calls BuildRows starting just past its Popup row, then ConnectMenus on that pull-down. It clears the flag first and returns true only the first time, so the caller knows whether to translate. I keep the state in a Qt property instead of a side structure because the bar is passed around as a plain QMenuBar*, and HasMainMenuItems can read the flag without any extra ownership. The bar-level triggered connection stays where it is, because it doesn't depend on the items.

Opening a pull-down before the items exist would show an empty menu. So CreateMainMenuBar takes an optional itemsNeeded callback and connects it to aboutToShow before the states lambda. Qt runs slots in connection order, so the items exist before ApplyMenuStates runs over them. On the window side, MainMenu() becomes the accessor that forces the items, and a plain MenuBar() returns the bar as it is. TranslateMainMenu must skip a bar without items, since translating titles alone would be undone or left half-done. When the items get built, they are translated together with the titles. FillHistoryMenus and the language filling probably rely on placeholder items existing, so their callers need a look. The window should also schedule the build after it is shown, probably through a queued call.

Tests should check the following. A fresh bar has the eight titles and empty pull-downs, and HasMainMenuItems is false. The first BuildMainMenuItems returns true and fills every pull-down including the last, and a second call returns false without adding items. Opening a pull-down with the callback builds the items before the state rules run. In the window, the bar has no items right after show, and after events are processed it holds translated titles and items, with the languages listed. Existing tests that use items now need a built bar.